On Linux, the Settings window behaves like a Mac's. Its title changes to each pane's label, such as "General", "Keys" or "Desktop (1)", and it resizes whenever the user switches panes. Linux applications title such windows after the application and keep one size. On X11 the window should be titled "Quillmere Settings" and keep its place and size whichever pane shows. The Mac behaviour should stay as it is.

Today `showPane` sets the window title to the tab's text and fixes the stack to that pane's own `width` and `height` from `settingsPanes`. `build` fixes each `PaneView` to its own size in the same way. `updateChecksPane` also retitles the window with the permissions label when the Setup pane is current. That is the Mac convention, applied on every desktop. I want the choice made once, by `DesktopWords`: a title function that returns the pane label on a Mac and "Quillmere Settings" otherwise, and a size function that returns the pane's own size on a Mac and, on Linux, the largest width and largest height across all panes. Taking the maximum keeps every pane's content fitting. Both title call sites should go through one helper so the Setup relabel can't bypass it.

Tests should check the new title in the existing permissions test. A new X11 test should move the window and then visit every pane, checking that the title and the `frameGeometry` stay the same. The end-to-end test that finds the window by a "General|Setup|Keys" title also has to look for the new name.